The number boxes on the design conditions page, and on the ground surface page, have fixed widths that are not sized to the values their display patterns can show. Every number box should be wide enough for its widest value. The forces tab should still lay out cleanly once the boxes grow. Without that, the three frames below the forces no longer fit side by side.

In make_box, every box gets the width the caller passes, such as 70. That number has nothing to do with the pattern the value is formatted with, so long values can be clipped. The box already knows its id, and DesignConditionsPage::pattern_of(id) gives the display pattern. The helper that reads the decimals out of a pattern, pattern_decimals, is private to the formatting source, so I expose it in the model header. For number boxes only, I then call widgets::fit_number_box with those decimals. The ground surface view does the same with a fixed 3, because its page shows "###0.000". A pattern with no point yields 0, which fits integer boxes. fit_number_box itself still needs a look, to check how it combines with the width already passed.

The wider boxes break the forces tab. Today f6, f3 and f2 sit side by side in row 2. Hard-coding larger pixel widths would be guesswork and would drift from the patterns, so I rearrange the grid instead. f6 spans rows 2 and 3 in column 0, aligned to the top. f2 moves under f3, into row 3 of column 1. The row stretch moves from row 3 to row 4, so the stack stays top-packed. A test should pin pattern_decimals: "###0.000" gives 3, "#0" gives 0. It should also check that a box can show its widest formatted value.